The "Связи" menu in the report edit form offers nothing for the selected cell. When a single key cell with an open axis is selected, the menu should list the forms that use that axis, so the user can open one from there. Otherwise it should be hidden.

Today SelectionChanged walks every cell in the selection, looks up its range, sets the RUB currency flag and gathers fact keys. It never feeds the relations menu, so "Связи" has nothing tied to the current cell. I will remember the first range I meet. On each range I will recompute whether the relations menu applies: the range must still be that first one, and a static OffersRelatedForms check must accept it. Since the value is overwritten on every range, it only stays true when the last range in the selection is that first one. A selection whose last range is not its first hides the menu, and so does an empty one. After the loop, UpdateRelationsMenu gets the range, or null to hide the menu.

The part rebuilds its menu on every selection change and bumps a build count. The Qt view then refills only when that count moves, deleting the old submenus. The menu items have to carry their own values function, because two windows each keep a menu of their own. A test should check that a single range shows the menu, that a mixed selection hides it, and that the build count moves.